When a slice share fails because it cannot get memory while every thread is running and holding its own stacks and scratch, run_slices rethrows that bad_alloc and the whole call fails. Once the threads have joined, that memory is free again, so the share could probably succeed. An allocation failure on a worker thread should get one more try on the calling thread. Other failures, and a share that fails a second time, should still be reported as they are today.

Right now run_slices hands out shares with run_on_threads. If no thread can start, it runs every share on the calling thread. Each thread's failure is stored in its slot, and after the join the first non-empty slot in thread order is rethrown. An allocation failure is treated like any other failure, even though by then the other threads' stacks and scratch have been released. Records do not depend on which thread fills them, so a share can simply run again. The worker is expected to size its record afresh, which still needs a look.

After the join, and before the existing rethrow loop, I walk the slots. For each non-empty one I rethrow it locally. If it is a bad_alloc, I clear the slot and call share(i) on the calling thread. Anything else I swallow and leave in its slot. If the retry fails again, the slot keeps that new failure and the existing loop rethrows it. Every slice in a retried share runs twice, so the test should check call counts and which calls ran on the caller, using 9 slices over 3 threads. It should also check that a failure that is not bad_alloc is not retried and still wins, and that a bad_alloc that repeats propagates.